When a tape opens and a take can't be loaded, the status line doesn't say why. The take might be a link to an unmounted disk, a loop of links, a folder, a pipe, a device, or a file the user may not read. The user should see the specific reason next to the take's file name. Saving should also keep such a link as it is instead of dropping it.

The platform header can report what a path names with links followed, through `entryKind`. That only separates a regular file from everything else. It cannot tell a broken or looping link from missing path, and it cannot tell a folder, pipe, socket, device or denied path apart. So the open has nothing more specific to put in its message, and a save has no way to notice that a dangling link is still standing at a take's name.

I'm declaring three things next to `entryKind`:
- `entryType`, which sorts a path into the cases a message needs.
- `entryStands`, which uses lstat so a link counts as itself even when its target is gone.
- `whyUnreadable`, which returns a reason and an optional errno. It opens only regular files, because opening a device may have side effects.

The project code turns these reasons into words after the take name, and falls back to strerror for other errors. The test should cover these points:
- Replace `track1_raw.wav` with a link to a nonexistent disk.
- Expect the exact "is a link to nothing" line after open.
- Check that the other track still loads.
- After SAVE, check that the link still stands and points at the same target.